Interval capture and the side panels with the options page are becoming objects of their own that the main window owns, like the picture grabber and stream menus. The file's opening overview must say so, or readers look for the code in the wrong place.

The overview at the top of the window's file says that interval capture, the inlay settings and the side panels each have a file of their own (main_interval.cpp, main_inlay.cpp, main_side_panels.cpp). Each file holds the window's operations for that concern and wires its actions. Only the picture grabber and the stream menus are called separate objects, with main_grab.cpp wiring the grabber. Once interval capture and the side panels are their own owned objects, that text is wrong. I am rewriting the paragraph so that only the inlay settings keep the per-file description. The grabber, interval capture, the side panels with the options page, and the stream menus become the owned objects. It should also say that main_grab.cpp, main_interval.cpp and main_side_panels.cpp create these objects and keep the window's operations under their old names. That matters because callers and tests still reach them through the form.

Nothing runs differently from this comment, but the move behind it must not change interval behaviour. A test should pin that a file with sound and no picture gives an interval count of 0. That holds whether it is opened alone, in unit 1, or after a video, for both units tried. The chronolab label should show 0, a capture should take no frames, and the volume should end at the iaVolume value.